Finding out who owns the other end of a loopback TCP connection currently means reading the kernel's whole TCP socket tables as text and looking for the matching line. The cost grows with every socket on the machine, and it depends on the host's byte order. The line matched is the first one with the two addresses, whatever state that socket is in. A peer that has already closed can therefore be credited to whatever uid its leftover entry shows. The owner should instead come from one exact question about that single socket. A closed, ownerless or missing socket must each be told apart from a live one.

Today `tcp_peer_owner` formats both endpoints with `proc_net_address` as the tables write them: hex words in host byte order. It reads `tcp` and `tcp6` under a `net_dir` that defaults to "/proc/net", and `find_socket_owner` scans line by line for the first row whose local and remote columns match. It returns the uid column and ignores the state column entirely. A socket in a closing or time-wait state still has a row with a uid, probably 0 and with no inode, so a peer that wrote and closed before we looked gets an owner it does not have. The only outcomes are "a uid" or "nothing", so an unreadable table and a peer on another machine look alike.

I want to ask the kernel over netlink sock_diag about exactly one socket, identified by the peer's address and port as source and ours as destination. That is a single lookup whose cost does not depend on how many sockets exist, and the answer is binary structured data with the state and inode in it. Filtering the text tables by state would fix the wrong-owner case but keep the linear scan and the parsing. So I drop the text path, `proc_net_address`, `find_socket_owner` and the `net_dir` parameter along with it. The header then needs none of the filesystem or string includes. The result becomes a small struct with a `Found` value and a `uid`: Live, NotOwned for a closed, half-closed or inode-less socket, NoSocket, and Failed when the kernel cannot be asked or does not answer with exactly one socket.

Edge cases: IPv4-mapped IPv6 addresses should be reduced to plain IPv4 before the query. If peer and local end up in different families, that is Failed, not NoSocket. Addresses go in network byte order, with IPv4 in the first word. The netlink descriptor must be closed on every return path. `peer_ownership` for TCP still needs its mapping reworked. Probably only Live can give OwnUser or OtherUser, NotOwned and Failed become Unknown, and NoSocket becomes Remote only off loopback, which matches the updated comment on `Remote`.

Tests: the old format and table-parsing tests go away, and so does the one that pointed `net_dir` at a nonexistent directory. Our own connection should come back Live with our uid. Flipping the peer's port, or swapping in 127.0.0.2, must give NoSocket rather than some other socket's owner. A peer that wrote and then closed should come back as not owned, not as root.